The answers header still declares helpers for building regular-expression patterns that accept any answer of a form. Probably nothing uses them any more, so they add dead API and an extra standard include to every test. The header should keep only the wording of each program's answers.

Today the header declares `hole(int)` and `pattern(form, numbers)`. A form gets a hole for each number, its words are taken literally, and each hole becomes a regular expression. That is why `<vector>` is included, and why the top comment says the patterns are made from the same words. Tests now build the exact bytes they expect from the forms, so the pattern helpers are probably unused. I still need to search every test for `answers::hole` and `answers::pattern` before I remove them.

I am removing the API rather than leaving it unused. Only this header is included by the tests, so every extra declaration and include costs every test that includes it. Along with the two declarations, I will drop `<vector>` from this header and the sentence about patterns in the comment. Any test that got `std::vector` through this header will need its own include. The definitions in answers.cpp, along with any regex includes there, have to go too. The check is that the project still builds and every test still passes on exact bytes.